The benchmark boards live in function-local statics, so they are destroyed during static destruction after main returns. By then the application object is already gone, and the widgets inside each board outlive it. That is an ordering violation and can crash or misbehave at exit. The boards, both the generated 1,000,000-row one and the imported ones, need to be released at the end of main while the application still exists. Lookup and lazy creation per line count should behave as they do now.

Right now generatedBoard keeps a static Board, filled once by a lambda that builds a 1,000,000-row table, and importedBoard keeps its own static map from line count to unique_ptr<Board>. boardOf(state) sends range 0 to the first and any other value to the second. Both containers are function statics, so nothing in main can reach them to tear them down early. They die after main, once the application object is already gone, which the widgets in a Board must not outlive.

I'll merge the two into one accessor that returns a map from line count to unique_ptr<Board>, with 0 meaning the generated table. A single boardOf(lines) creates each board lazily. For 0 it generates the table and opens the dataset. For any other value it takes importedFlights(lines), sets hubs from busiest and loads the plans from the file. main then clears the map after benchmark::Shutdown and before returning. I could instead add a second clear path for the static generated Board, but a static Board object cannot be dropped early the way a unique_ptr in a map can. Putting everything in one map gives one place to release. boardOf(state) becomes a plain cast of range(0).

One edge case: the map entry is a null unique_ptr until it is filled, so the early return must test the pointer itself. If filling it throws, a partly filled Board is left behind and the next call returns it unchanged. A check should confirm that the program exits cleanly with no teardown warnings or crash. It should also confirm that repeated benchmarks with the same range reuse the same Board.